The project has three hand-written classes that own a POSIX file descriptor. One is the process/pipe code's public `platform::UniqueFd`. The other two are private copies in the registry-file code and the cross-file-system move code, each with a slightly different API. They disagree on method names, and one reports a close failure as a bool while another returns an error code.

Please reduce these to one shared descriptor owner that all three places use. It must keep every existing behaviour:
- moving ownership,
- releasing and resetting the descriptor,
- an explicit close that reports the error.

Saving and loading the registry files must behave exactly as before, including the close check on the saved file.

In the registry file, an anonymous-namespace `FileDescriptor` wraps the descriptors for `ReadWholeFile`, the temporary file in `SaveRoot`, and the folder that `SaveRoot` syncs after the rename. It has `get()` and a `Close()` that uses `std::exchange` to set the member to -1 and returns true when `::close` succeeds. The move code has its own `UniqueFd` in an anonymous namespace with `get()` and a `Close()` that returns a `std::error_code`, empty on success. The process header declares the public `platform::UniqueFd`, which has:
- a default constructor and move operations,
- `Get`, `IsOpen`, `Release` and `Reset`,
- no `Close`.

Its out-of-line members live in the process source file. So there are three variants of the same few lines, and a fix to one never reaches the others.

My plan is to move `platform::UniqueFd` into a header of its own and give it the union of the features. That means the move members, `Release`, `Reset`, `IsOpen` and `Get` from the process version, plus a `Close` that reports a `std::error_code`. I pick the error-code form over the bool form because the move code needs the actual error to pass up. A bool can always be derived from an error code, but not the other way round. The process header and its source then drop their copies and include the shared header. The move code replaces its local class with a using-declaration, and the registry file uses the type directly. I considered keeping `FileDescriptor` as a thin alias, but the method naming differs (`get` against `Get`). That would just keep two vocabularies alive, so I switch the call sites to `Get`.

The one spot that needs care is `SaveRoot`. Today it writes `file.Close()` inside a chain of `&&` where true means success. With an error-code result, success is the empty value, which converts to false, so the condition has to become `!file.Close()`. If I get this inverted, every successful save would unlink the temporary and report failure. Every failed close would also be treated as success. `Close` must set the member to -1 before calling `::close`, as both current versions do, so the destructor never closes the number a second time. The comment in `Reset` about not retrying `close` on EINTR should travel with the code into the shared header. `ReadWholeFile` still checks `errno` right after a failed `open`, and the wrapper constructor must not disturb `errno`. A plain member store does not.

Beyond these three places, other code probably includes the process header only for `UniqueFd`. It keeps working because that header now includes the shared one. Build files may need the new header listed, depending on how the platform library enumerates its sources, and that still needs a look.

Tests should pin down several things:
- `Close` returns an empty error code for a good descriptor and a non-empty one when `close` fails, for example on an already-closed number.
- After `Close`, `Get` returns -1 and destruction does nothing.
- Move construction and assignment transfer ownership and close the previous descriptor.
- `SaveRoot` still produces the file and leaves no temporary on success, and still returns false and removes the temporary when writing fails.
- `ReadWholeFile` still returns Missing for an absent path.